Orientation can only be read from EXIF data that begins with the JPEG-style "Exif\0\0" prefix. Some image containers store EXIF as a bare TIFF block ("II" or "MM" first) with no such prefix, so their orientation is ignored and those images display rotated or mirrored. I want a way to read orientation from an EXIF block whether or not the prefix is there, while the existing prefixed-payload behaviour stays the same.

Right now `exifOrientation` rejects anything that is null, shorter than the 6-byte header plus 8, or not starting with "Exif\0\0", and returns 1 in those cases. Otherwise it parses the rest as TIFF: byte order from "II"/"MM", then the directory walk looking for tag 0x0112, accepting only values 1 to 8. The TIFF parsing is sound. The only problem is that it sits behind the prefix check. I plan to move the parsing into an internal helper that takes a bare TIFF block and returns 1 for null or fewer than 8 bytes. A second small helper tests for the prefix. `exifOrientation` keeps its strict contract: prefix required, then the helper runs on the remainder. Its bounds stay the same, since a 6-byte prefix plus at least 8 TIFF bytes matches the old `kHeader + 8`. A new public `exifBlockOrientation` strips the prefix when present and otherwise parses the block as TIFF directly.

I keep two entry points rather than loosening `exifOrientation`, so JPEG APP1 callers keep their current strict behaviour. The new function needs a declaration in the header, and container decoders that carry raw EXIF probably need to be switched over to it; I still need to check which ones.

Tests should cover:
- raw "II" and "MM" blocks through the new function
- the same blocks with the prefix
- null, too-short, and bad byte-order input returning 1
- `exifOrientation` still returning 1 for a raw block that has no prefix